The window can mark several sheets at once (a class), but nothing turns what that marking found into text for the text area and the status line. The user should see one line per sheet that was not marked, with its file name and the reason. For unrecognised questions or answers, that line should give the question number. Next should come the class's brief figures, then which class files were written and which were left alone and why. The status should say 已批阅 only when every sheet and every file succeeded. A sheet marked again in place also needs a line saying it kept its name.

Today this file only knows one sheet at a time. MarkingTextArea builds the area from a failure, the lines and a note. MarkedSheetLines puts the report in front of "已改名为:" and the new name. A class run produces a ClassMarking with the chosen paths, a RecordedMarkResult per sheet at the same position, the figures, and a ClassFileOutcome per file. A sheet marked again keeps its name. I need text for all of these, so this file will include toolkit/files.h for FileNamePart, and the header will pull in marking/class_marking.h.

For the per-sheet failure I am not simply reusing MarkFailureText. In a list of many sheets, "无法识别题目" alone is not much use. The reader needs the question number from verdict.unrecognised, so those two outcomes get their own wording. A sheet with no_old_report gets ":没有可替换的批阅结果,未改动". Every other outcome falls through to MarkFailureText. That call probably yields nothing for a marked sheet, which keeps marked sheets out of the list; I want to confirm this. Each line is the file-name part of the chosen path plus the reason and "\r\n".

The brief comes from ClassBriefLines, which is UTF-8. So I convert it with Utf8ToGbk and turn its "\n" into "\r\n" for the text area before wrapping it with AsLines. For the files, I gather the written ones onto a single "已写入:" line with the names separated by spaces. The line per file that was not written, with ClassFileFailureText's reason, follows it. When nothing was written, that line is left out entirely instead of showing an empty list. The overall order is sheet failures, then the brief, then files.

ClassMarkingStatus returns MarkFailedStatus if any sheet has no_old_report or an outcome other than kMarked, or if any file is not kWritten. Otherwise it returns MarkedStatus. MarkedAgainLines mirrors MarkedSheetLines but uses "已重新批阅,文件名不变:" and the unchanged name.

Tests should pin down several things:
- the three-part ordering;
- the question number appearing for both unrecognised outcomes;
- the no-old-report line;
- the brief's line ends becoming "\r\n";
- the "已写入:" line being absent when no file was written, and placed before the failure lines otherwise;
- the status flipping to failed on a single foreign or failed file even when every sheet was marked.